Merging a large merged XDS_ASCII file, with millions of unique reflections, costs more memory than it should. The merge table starts small and doubles whenever it fills, so it regrows many times. At the last regrowth the old and new tables are both alive at once, which sets the peak memory. When the number of unique reflections can be bounded before reading, the table should be sized for them from the start and never need to grow. Input larger than the bound must still merge correctly, and the results must stay exactly the same.

Today `Merger` starts `table_` at 1 << 12 slots. It finds a key's home slot by multiplying the key by a Fibonacci constant and shifting right by `shift_`, then probes linearly with a power-of-two mask. When an insert would take the table past three quarters full, `grow()` doubles it and decrements `shift_`. For a big merged file, such as the P1 half sphere the generator can write (about 8 M reflections), that means many rehashes. Worse, the final rehash holds the old vector and a vector twice its size together, which is where memory peaks.

A merged file holds each unique reflection at most once, so its size on disk divided by the printed record length plus the newline bounds how many entries the table needs. The caller can compute this, pass it to the constructor as `expected`, and pass 0 when the header says unmerged or `file_size` fails. Unmerged files repeat reflections, so no such bound applies to them. The obvious route inside the current code would be to round the pre-size up to a power of two so the shift and mask still work. That can nearly double the allocation, though, which throws away much of the saving. Instead I compute the home slot by taking the hashed key as a 64-bit fraction and scaling it to `table_.size()` with a 128-bit multiply, keeping the high 64 bits. That works for any table size and keeps using the well-mixed high bits, as the shift did. `shift_` goes away. The probe can no longer wrap with a mask, so it wraps with an explicit comparison against the size, both in `add` and in `grow`.

I set the size to the larger of 4096 and `count / 3 * 4 + 4`, so that `expected` entries fit under the existing three-quarters rule without triggering growth. `expected` = 0 gives the old starting size. If more reflections turn up than expected, `grow()` still doubles the table, and doubling a table whose size is not a power of two is fine with the scaled home slot. After `grow()` inside `add`, the local `size` has to be refreshed before probing again, otherwise the wrap would use the stale size. The empty-key sentinel and the summing order stay unchanged, so merged values should not change.

A test should merge random observations, with repeats, symmetry mates and Friedel mates, across several space groups with and without Friedel's law. Each case gets one `expected` setting: 0, too small so the table still grows, or comfortably large. The result should match a `std::map` keyed by gemmi's asymmetric-unit indices, comparing exact means and sigmas, the order of the output, and the count of systematic absences.